Changes made by hand on the timetable cannot be taken back. Placing or removing a lesson, giving a lesson a room or taking it away, fixing or freeing a lesson, and lifting blocks all stick once done. The user's only way back is to reload the file or redo everything by hand. We want "Widerrufen" (undo) and "Wiederherstellen" (redo) for these actions on the plan. The history should belong to the document and should match what the user actually did. This matters because one wrong click, or one bad scheduler run, can currently undo hours of planning.

The document is getting a history object, fVerlauf on TSchule, that records elementary steps: a lesson placed, a lesson removed, a room changed, a fixed mark changed, and a copy of a range before it is altered. That only works if every change to the plan goes through a point where it can be reported. In the course code, SetzungAufnehmen and SetzungAufgeben are the natural points for placing and removing. I report to fVerlauf there, and on removal I do it before the TSetzung is deleted so its cell, room and fixed mark can still be read. RaumAusSetzung reports the room it takes out. Setting a room, however, happens elsewhere: AendereRaumInSetzung writes fRaum and the room's fBesetzung by hand. The same goes for fixing, where FixiereZelle calls SetFixiert on the placement directly. Those paths would bypass the history.

So I add RaumInSetzung and SetzeFixiert to TKurs and route the callers through them. RaumInSetzung first clears any old room through RaumAusSetzung, which records that part. It then sets the new room, marks the room's occupancy, and records a room change whose old value is null. SetzeFixiert keeps the old flag, calls SetFixiert, and records the pair. When the history replays a room change, it calls these same TKurs methods, so the grids stay consistent in both directions. EntSperre clears blocked cells on the teacher, the classes and the room. Recording each cell there would be awkward, so I hand each affected fSperrung range to MerkeBereich first. The history keeps a copy and swaps it back on undo.

The history holds raw pointers to courses and rooms, so it has to be emptied wherever those could dangle. That means deleting elements or courses, and changing the number of versions or days in the basic settings. Tests should check several things. Undoing a placement removes it and frees the cell. Undo followed by redo of a room change restores both fRaum and the room's occupancy. Toggling a fixed mark round-trips. Lifting a block is reversed exactly.